A task that awaits a timer and then queues more work on its own executor hangs when run on the task runtime. The timer's completion resumes the task on a worker, and the task's next post never goes through. Tasks must be able to mix timers and posts freely, and the runtime must still drop work arriving after it has ended.

Today GuardedExecutor::execute holds life_->mutex for the whole hand-off to the pool, so that the pool cannot be torn down mid-call. When possibly_blocking_ is set and we are already on a worker, dispatch runs the job inline while that lock is held. A timer completion is dispatched this way and resumes the coroutine immediately. The coroutine's next asio::post re-enters execute on the same thread and tries to take the same non-recursive mutex, so it self-deadlocks. A recursive mutex would hide this, but it would still hold the lock across arbitrary user code and block shutdown. Unlocking before every execute would reopen the race with the pool being destroyed.

My plan is to keep the null-pool check under the lock. After it, I release the lock only when inner_.running_in_this_thread() is true. Stopping joins the workers first, so the pool outlives that call. Off a worker nothing runs inline, and the lock covers only the queueing. I'll move the three execute variants into a private run helper. The job is declared before the lock, so a dropped job is still destroyed after the lock is released. The test spawns a task on a two-thread runtime that loops three times: a short timer wait followed by a post on the same executor. It then checks that the task finishes within a generous timeout instead of hanging.